The relay test helper still does its own fork, pipe and waitpid bookkeeping, while the control server and dnsmasq helpers now share one child-process wrapper. The relay should go through the same wrapper so all test children are started, watched and stopped the same way.

Right now RelayProcess keeps a raw pid_ and an output_ descriptor, probably a pipe it reads the relay's startup output from. Its source file likely repeats the fork, PR_SET_PDEATHSIG, exec and SIGTERM-then-waitpid steps that ControlProcess and DnsmasqProcess just dropped in favour of the shared ChildProcess. Keeping a third copy means fixes to lifetime handling have to be made three times. So I am replacing both members with a std::unique_ptr<ChildProcess> and including its header and memory. pid() becomes child_ ? child_->pid() : -1, which keeps the old -1 default when nothing is running.

In the source file, the constructor should build the relay's argument list and read its ready line with waitForLine instead of the pipe. I still need to check two things there. One is how the optional network namespace fits into the argument list. The other is whether ChildProcess can hand back the waitpid status that terminate() promises. Tests should pin down that the relay still reports its port, that terminate() returns the exit status, and that destruction stops the child.